The system interface offers no way to rename or move a file or folder, so code cannot, for instance, bring a folder and everything in it back out of a hidden no-break-space folder onto the drive root. A move within one drive is wanted, behaving like MoveFileA. It must never replace anything. It must refuse a target that already exists, a missing or open source, a missing target folder, and a move to another drive.

The interface can already remove empty folders, copy files and append text, but it has nothing that moves an item. Building a move out of copy and remove would be slow. It would not handle whole trees cleanly, and it would lose the all-or-nothing behaviour of a real rename. So I am adding a virtual MoveItem to the interface. Its default body returns false, so a system that cannot move simply says so. The Win32 implementation calls MoveFileExA with no flags: no MOVEFILE_COPY_ALLOWED, so nothing crosses volumes, and no replace flag, so nothing is overwritten. The other system classes that override the interface each need a declaration.

The fake system must copy those refusals. It fails on a drive root, a missing source, different drives, a missing parent folder, an occupied target, a target inside the source, and any open handle within the moved tree. It also re-keys every node and apparent length under the source, and it needs its own Op entry so failures can be injected. A test should check that a folder moves with its contents. It should confirm that a case-differing existing target stays untouched, and that another drive, a move into itself, a missing source and an open file all fail, until the file is closed.